Long blocking work, such as loading or building data, currently leaves the window frozen with no feedback. The engine's own dialogs need a modal progress panel. It should show a title, the current stage, a bar and a percentage over the game's last frame, and it should redraw while the work runs. If the user asks to close the window during the work, the application should quit once the work finishes. Tests also need a way to read back each dialog frame before it is presented.

The dialogs class already runs modal loops for the file dialog and the colour chooser. Each loop builds a CGui over the renderer, input and window, then draws through DrawFrame over the backdrop. Nothing there reports progress. I'll add a panel of the same kind. The caller passes an initial view (title, stage, fraction) and a poll callback that fills the view and returns whether the work is done. The poll may block for about a tenth of a second, so the panel redraws at a steady pace without a worker thread of its own. I use a do-while so the first frame appears before any poll.

On each pass the loop pumps window messages and remembers any close or quit. It clamps the fraction to the range 0 to 1, scales the fill child's width to the bar, and hides the fill at zero width. The percentage is floored, so it never shows 100 % before the fraction is actually 1. The work can't be stopped halfway, so a close only calls g_GameApp->Quit after the poll reports done. The GUI manager needs a forwarding method that simply polls when no dialogs are installed. For tests I'll add a global frame hook that DrawFrame calls just before Present, so a test can read back the pixels of the bar and the labels.